Starting a second preview helper while another instance runs its start-up sweep can fail. The sweep briefly locks each work directory it inspects, including a new one still being set up, and the new instance takes that brief hold to mean its directory is being removed, so it starts over or fails. Separately, the sweep keeps its own copy of the image names `quenby serve` writes, which can drift from what serve actually writes. A dead instance's directory holding an unlisted image would then never be cleaned. The sweep and the lock should follow the engine's rules.

Right now `Lock::take` opens or creates the lock file in the work directory and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it returns `Taken::directoryReplaced` at once. The comment says the lock is "held only by a sweep that is removing the directory", but that is not the only case. `removeIfUnheld` also takes the lock on a live-looking directory. If the lock file exists, it flocks it and only then decides whether to remove anything. Another instance's start-up sweep can therefore hold our fresh lock for a moment, find the directory in use, and let go. Treating that moment as a replacement is wrong.

The fix is to wait briefly for the lock, the way the engine waits for its own locks. I will call the engine's `marlet::lock_exclusive_briefly` and map an `EWOULDBLOCK` that outlasts the wait to `directoryReplaced`. I prefer this to a hand-rolled retry loop here, because the two sides then share one notion of "brief". After the lock is held, the existing checks stay and matter more. A sweep that held the lock may have unlinked the lock file or the directory, so I still check that the lock name holds the file we opened and that the path still names the folder we opened. The function now returns the error value instead of reading `errno` after the call, so nothing in between can clobber it.

The second problem is `kHelperFiles`. It is a hand-kept list of what serve writes, and the test's `makeWorkDirectory` keeps its own shorter list without `developed.rgba`, so the two already disagree. Both should iterate `marlet::preview_image_names::kAll`. The entries are `string_view`s, so I copy each one into a `std::string` to get a terminated name for `fstatat` and `unlinkat`. I keep the rule of unlinking only regular files.

The engine already has the descriptor and file-identity helpers I use here: `marlet::Descriptor`, `for_each_entry`, `open_single_file`, `still_named`, `unlink_if_still_named` and `same_file`. Its leftover removal is moving onto them too. I will drop the local `Descriptor` class and `stillNamed`, and `filepath::sameFile` and `filepath::forEachEntry` go away with them. Any other callers of those two in the project still need a check. One detail changes: instead of re-`fstat`ing the descriptor later, I capture the stat when the lock file is opened and compare the name against that. `openLockFile` keeps its refusal of links, FIFOs and multi-linked files, since `open_single_file` is asked for the same thing. I still add `O_WRONLY` myself, because `flock` on a network share needs write access.

In `Lock::holds`, `still_named` is called with `fd_` rather than a stat. I need to confirm that overload exists in the engine header. The `release()` and boolean-test spellings replace `take()` and `get() < 0`. Edge cases stay as before. A missing lock file (`ENOENT`) still lets an old or crashed directory be swept. Any other open failure leaves the directory alone. The directory itself is removed only if its name still holds what we opened and `AT_REMOVEDIR` succeeds, which means it is empty.

Tests should pin down both behaviours. First, for every name in `kAll`, a dead instance's private directory holding a lock file and just that image is removed, and `removeStaleWorkDirectories` returns 1. Second, a separate process holds the new work directory's lock for a moment and then releases it, and the helper still starts instead of reporting its directory replaced. The test's `LockHolderProcess` needs an explicit `release()` that closes the pipe and reaps the child, so the lock can be dropped mid-test.